Several mission scripts each carry their own copy of the same small jobs: finding the retrieval zone beside a named door, setting the walk ability on a zone's links, and describing Tovar (type, rank, portrait, name, label). The copies have already drifted. This mission gives Tovar the top rank through a computed value, while another mission hard-codes rank 8, and the zone helpers differ in their null checks and traces. This mission should take Tovar's description and the zone helpers from one shared place, so every mission agrees on them and a fix lands once. Its behaviour must not change.

Today this mission defines Tovar in four file-local constants. kTovarRank is VNPLATMAN_RANKS - 1, kTovarProfile is 107, kTovarName is "Lian Soo Tovar" and kTovarLabel is "Tovar". CreateTovar copies them into a VNMISSCONT_NEWUNIT and calls vnMISSCONT_CreateUnit. It keeps the returned record in pTovarRecord, looks the unit up, traces and returns if it is missing, and otherwise stores dwTovar and sets the label. The file also has a ZoneBeside helper. It finds the door node, walks its links with vnMISSION_FindRZoneNeighbour, and traces when a door exists but has no RZone beside it. vnC3M3_SetRetrievalZoneAbility walks a zone's links with vnMISSION_SetLinkAbilityUnlessWall.

The same code exists, slightly changed, in the other missions. C1M4 has an identical ZoneBeside plus a SetZoneLinks that null-checks the zone. C2M4 has its own Zone and ZoneAbility, which also check BSTAR_CurrentNetwork. C3M4 builds Tovar inline with rank 8 and the same profile, name and label. Its SetZoneAbility checks zone and network before walking links. The real problem is that Tovar's rank comes from two sources. Whether 8 equals VNPLATMAN_RANKS - 1 still needs a look. One shared Tovar record settles it.

So I am taking Tovar from a shared character table, VNMISSION_TOVAR in missions/scripts/characters.h. It carries type, rank, profile, name and label. C3M4 can hand the record straight to vnMISSION_PlaceCharacter. I am not doing that here, because this mission needs the VNMISSCONT record in pTovarRecord, and the place-character call returns only an id. CreateTovar keeps its own vnMISSCONT_CreateUnit call and reads each field from the shared record. That includes the label in the "no character" trace and in vnUNIT_SetLabel. The local comment about Tovar's rank and portrait goes away with the constants.

For the zones I am replacing ZoneBeside with a shared vnMISSION_ZoneBeside(kName, door), and the link walk with vnMISSION_SetNodeAbility(zone, value). The old ZoneBeside never checked BSTAR_CurrentNetwork. C2M4's version did. The shared helper probably should check it, and this mission loses nothing if it does. vnC3M3_SetRetrievalZoneAbility keeps its own null-zone return and its trace, so only the link walk moves out. The shared zone helper should still emit the "no RZone beside" trace, so a missing door is still reported under the mission's name. I need to confirm that before relying on it. I am also switching the include from frameverbs.h to frame.h, which the other missions are moving to. That probably means the shared verbs now live behind frame.h, and this file has to build without frameverbs.h.

There are some edge cases. A door node that is missing, or present with no neighbouring zone, must still leave the slot in apZones null. The code after the loop already tests the main zone for null before adding it. A null zone passed to the ability setter must stay a no-op. If the creation record comes back null, or its roster id resolves to no unit, CreateTovar must still trace and skip his steps. Nothing else in this file should need to change. The other missions' copies are being folded in alongside, and their own helpers can then be dropped too.

A test should check that Tovar is created with the shared rank, profile, name and label, and that the label is applied to the unit. It should check that the three doors RDoor, SDoor and TDoor resolve to the same zones as before, with the main zone registered. It should check that setting zone ability changes every non-wall link of the zone and does nothing for a null zone. Finally, a map with a missing door should still trace the "no RZone beside" message and not crash.